OFX/QFX export of a large transaction database spends more time and memory than it should gathering transactions into per-account statements. Each exported transaction looks up its account's statement through a hash map by account ID. The statement and transaction lists grow one entry at a time, so memory briefly doubles while they reallocate. I want the export to produce exactly the same files as now, with less overhead per transaction and no growth spikes. That includes transactions whose account is missing or has ID 0.

Today `OfxDocument` keeps `statementOf`, an unordered map from account ID to statement index, and every `addOfxEntry` call hashes into it. Both `statements` and `transactions` start empty and grow as the walk goes. Yet the accounts are all known up front from the list database, and the walk's upper bound is the transaction database's size. So the lookup can be positional: a vector sized to the list database's accounts, each slot holding a statement index or a sentinel (UINT32_MAX) meaning "none yet". The account's position comes from its record's distance from the first account record, so the document keeps a pointer to `accounts().data()`. That is why the list database has to outlive the document.

I still need a by-ID map. Transactions can carry an account ID that no account has, or 0, and those statements must keep working exactly as before. I'll add a function that builds the document from the list database and the transaction count. It sets `utf8`/`qfx`, sizes the position vector, and reserves statements for every account plus one more for transactions without an account. It also reserves the transaction vector. `writeExport` should call it only when an OFX output is requested, so other exports pay nothing. `addOfxEntry` will need to switch to the new lookup. How it maps a record to its account position still needs checking.

While in the writer I'll also tidy the digit formatting: `appendDecimal` via `std::to_chars`, and an amount-text helper that returns a view into a caller's buffer. Tests should pin down byte-identical output. Statements must stay in first-appearance order, and a transaction with an unknown account ID or ID 0 must still get its own statement. Two accounts sharing a statement lookup must never collide.